Listings built in the lister go wrong in several ways. Amounts typed the way the user's locale writes them, such as "1.234,56" in German, do not reliably reach eBay as plain decimals on both the Trading road and the stored bulk request. Empty optional fields still appear as empty elements in the bulk request. Gift wrap is still sent although eBay no longer offers gift services. Fee messages have no currency to show when the locale has no currency sign. After several Add Auctions in a row, typing can land in the wrong listing. All of these should be fixed and covered by tests.

Today the tests still describe the old behaviour. The full-listing test expects GiftWrap "1" in the AddItem body. The SDK listing test expects the ticked gift boxes to come out as gift_services {2, 0, 1} with gift_icon set. On the bulk side, create_bulk_item_data takes no locale. Its check_amount accepts a text if either Money::parse with a default QLocale() or parse_plain reads it. RequestLines::element writes "<name></name>" even when the value is empty. So the stored request's view of a typed amount does not follow the user's locale, and blank boxes turn into empty elements.

The fix on the production side reads every amount box through one locale-aware reader on both roads and writes it as a plain point decimal with no grouping. It leaves out elements with no value, drops gift services and only records that they were not sent, and passes the listing's currency code to the fee texts. I read both roads through the same typed_amount and typed_quantity helpers rather than keeping the parse-or-parse_plain fallback. The fallback would accept "1.234,56" under a US locale, and the reserve "1,500.00" under German, and then send a wrong figure. Refusing such text and naming the box is the honest result.

This file's tests need to pin all of that down. GiftWrap must now be empty, with a note saying eBay has no gift services. The SDK test is renamed so gift services are "not sent": it expects gift_services_not_sent, no problems, and still no Gift element. In FeeQuestion I add QLocale::c() cases with "AUD". There the fee lines read "InsertionFee AUD 0.25", the total reads "AUD 0.25", and the new-auction text says "listing fee of AUD 0.75".

TypedAmountsGoAsPlainDecimalsOnBothRoads runs a table of cases. In German, "1.234,56", "1.500", "4,90" and "2,50" go as 1234.56, 1500.00, 4.90 and 2.50. A short "2,5" becomes 2.50. In US English, "1,500.00" becomes 1500.00 and a quantity of "1,000" becomes 1000. For each accepted case I check the VerifyAddItem body. An empty reserve goes there as "0.00", but it must be absent from the stored bulk request. The stored request must also carry no empty Category2, SubtitleText, AdditionalShippingCosts or SalesTaxPercent elements. Refused cases are "1.234,56" under US, "1,500.00" under German, a fractional quantity "2.5", and "3000000000", which is probably too large for the quantity type. Each refusal must name its caption three times: once as the box is left, then once from each road with the "Correct these entries and try again: " prefix. The typed text must stay in its box, no VerifyAddItem is sent, and Bulk_data is unchanged. Then I correct the box to "1" so the next case starts clean.

The row mix-up gets its own test, ThreeListingsAddedAndPostedInTurnAreThreeRowsWithTheirOwnPrices. It adds three listings through the list bar (item_clicked(2, 2)), posts each one, and reads back every seller row after the older one. Each row must have its own title, Minbid in Money units, a Reserve that is null when left empty, pending 0, and a distinct item number. The older "Lamp" row must keep its title and a null item. Each posting must show at most one message, or else end with the "Additem Fee Charge" message.

These tests need list_bar.h for ctListBar1 and std::set for counting item numbers. Elsewhere, create_bulk_item_data's new locale parameter has to be passed by every caller. The editor wiring also has to refuse bad text as the box is left, which probably needs a look in the record panel binding.